The simulator window is driven by other windows through a set of public fields: the database path, an autoclick flag, a running flag, the first-plot and plot-count loop-back values, an assessment flag and the argument list. The browser sets these, waits in a nested event loop, and reads the flags afterwards. This coupling is fragile and hard to follow. I want the windows to share one application session that owns the database. The browser should ask for a run through that session. The simulator window should pick the request up, calculate, close itself, and report back how far the run got.

Right now SimulatorWindow is a free-standing widget built with no arguments. It exposes plain public members: database (with "?" meaning the stored database), arguments, autoclick, running, nowait, assessment, z_anf and z_cnt. calculating() is true while a QThread exists. The browser is handed the window through setSimulator and talks to it by writing those members. It then calls showModalAndWait and reads running and assessment once control returns. The tests do the same thing. They assign sim.database and sim.arguments directly, poll sim.running, and drive the browser's path by setting autoclick, z_anf, z_cnt and running = true before showing the window.

The trouble is that nothing owns the conversation. The browser has to know which fields to set and in what order. Two flags, running and calculating(), describe the same state. The outcome comes back as loose booleans that the caller must interpret. I want a session object that holds the database and the run machinery, with a request/response shape. A caller asks the session to run selected plots with their loop-back values. The window, constructed on that session, takes the request through a private slot, shows itself, and calculates. When it is done it tells the session how the run ended. The session then emits runEnded carrying a RunReport with finished, stopped, walkStarted, plotsTotal and plotsCalculated.

I could keep the fields and tidy them up with setters, but the browser would still block in a nested loop and still reach into the simulator. That is the part worth removing, so showModalAndWait goes, and so do setSimulator and the browser's include of the simulator header. The calculation moves from a private QThread to a job of the session's runner, watched through a job view. The window then keeps only what a viewer needs. database() and setDatabase() hold the path for the next run, setArguments() holds the switches, calculating() asks the job, and hasAssessment() replaces the assessment flag. The running flag disappears entirely, so every check of it becomes a check of calculating().

Some edge cases need care. "?" must still resolve to the stored database on activation, and resetting setDatabase to "?" between activations must keep working as before. A missing database must still end the calculation as not finished, with "calculation stopped" near the end of the list. Closing during a long run must still stop it early and leave calculating() false. A requested run must report the settings line ("ptf_mode=3 / Lieberoth") exactly once, even though the request arrives on activation rather than through a button. Batch mode with go/BAT0 arguments should behave as it does now.

Other code has to follow. The header drops the fields and the QThread forward declaration and gains the session constructor. BrowserWindow is constructed on the session and hands it on to RPanel. The browser test replaces its own Database with the session's db() and sets the path on the session. It also finds plots by key through clickOnPlot, and waits for the statistics job before checking the tree. Every SimulatorWindow in this test file needs a session, so I keep one session_ member for the ordinary cases.

The key test is the browser's way in. It resets the settings store, opens a fresh session on the demo copy, builds the window on it, and requests plots 2 and 7 with -99 and 0. It waits on the session's runEnded rather than the window's signal. It then checks that the report says finished, not stopped, walk started, and two of two plots calculated. It also checks that the window is no longer calculating and has hidden itself, that the settings line appears once, and that "job finished" is the second-to-last line.